The sources no longer follow the project's formatting conventions. In this test file and others, include directives are out of alphabetical order, and some long initializers are wrapped differently from the configured style. Running the formatter over the tree should produce no changes, so that future reviews show only real edits and not formatting churn.

In this test file, the include block has drifted. "StateLink.h" sits between "FakeNetwork.h" and "FakeSerialLibrary.h", and the core and protocol headers are interleaved: core/GlobleVar.h comes before the protocol headers, and core/Conversions.h comes after them. Sorted case-sensitively, StateLink.h belongs after SessionRecorder.h. The core headers should be grouped in the order Conversions then GlobleVar, followed by protocol/DeviceSearch, ParameterOperations and ReplyWatch, with sms/SmsTextLogger last. The first ReadCase in the ReadReplies instantiation packs its name, link value and frame string onto one line. Because it does not fit, the formatter wants each argument on its own line, to match the "DTU over the network" case below it. This is purely cosmetic and behaviour does not change.

I am applying the formatter to every file rather than hand-editing a few, because the same drift appears elsewhere: other include blocks, the Starts instantiation, ApplyBranding, main's QtSerialLibrary construction, and a comment alignment. Reordering includes is only safe if no header depends on an earlier include; the build will confirm that. The existing tests must still compile and pass unchanged, and a formatter check run afterwards should report nothing.